The FieldAndIndexDefinitions test reads the replaced index "IX" through a pointer that may refer to a table definition already destroyed by the time it is checked. The checks on its fields and uniqueness can then read freed memory, passing or failing by chance. They should check a definition that is still alive.

Right now the test calls db.tableDef("T").index("IX") in one expression and keeps the resulting IndexDef pointer for the ASSERT_NE and the later EXPECT checks. The type of ix and the fact that the object is only kept in a pointer suggest that tableDef probably hands back a TableDef by value. If so, that TableDef is a temporary that dies at the end of the declaration, and ix points into freed storage. Reading ix->fields and ix->unique is then undefined and may look fine or fail only under a sanitizer. The fix is to bind the result to a named const TableDef, here called after, and take the index from it, so the pointer lives as long as the checks that use it.

I will not change tableDef or index themselves. Other tests only use the pointer within the same full expression, such as the subfile test that checks "Nombre" exists, and there the temporary lives long enough. The existing assertions still pin down what matters. After two AddIndexDef calls with the same name, the index is replaced: its fields are F1 and F2, with the "+" prefix stripped, and it is unique.